An envConfig.dat beside the installer is currently refused whenever it carries any zone mark other than zones 0 to 2. This includes unknown zone numbers and marks that name no zone. Only files that browsers and mail clients mark as Internet or Restricted should be ignored. Anything else should load as it would without a mark.

Today PULIB::IsMarkedFromInternet treats every mark except kNoZoneMark and zones kZoneLocalMachine through kZoneTrusted as coming from outside. So a ZoneId of 1000, or an unreadable mark such as "ZoneId=three", makes CBackDoorMgr::Load refuse the file. The log then says "unknown" zone or "names no zone". That is broader than intended. The marks worth refusing are the ones saved downloads get, which are zones 3 and 4. An odd or garbled mark says nothing about the file coming from the web. I'll narrow the predicate to exactly kZoneInternet or kZoneRestricted instead of adding more cases to the range check.

Once the predicate is narrowed, Load can only reach its warning with zone 3 or 4. The kUnreadableZoneMark branch and the "unknown" label become dead code, so the message reduces to Internet versus Restricted. Both header comments need rewording. The predicate test should expect false for 5, 1000 and kUnreadableZoneMark. The data-file test should expect those files to load with no warning.